Tests that reset the link globals between cases still see stale data. Bytes one test writes into the device image, the preset images, the device settings or the crossover table stay for the next test wherever the defaults do not overwrite them. Each test should start from clean memories, as a fresh process does.

Today ResetLinkGlobals calls InitDefaultDeviceData, sets g_nLinkMode to 0 and clears g_strUsbDevicePath. InitDefaultDeviceData only sets some fields of the device data, so anything an earlier test wrote into the other fields survives into the next test. A real process starts with those globals zeroed, so tests can pass or fail depending on the order they run in. To match a new process, I first clear g_DeviceImage, g_PresetImages and g_CrossoverTable with memset. I reset g_DeviceSettings with value-initialisation, which probably suits it better than raw memset if it has non-trivial members; that still needs a look. Only then do I apply the defaults.

Clearing before InitDefaultDeviceData matters, because otherwise the defaults would be wiped out. memset needs <cstring>. The sizeof uses assume these are arrays, not pointers, so I should check their declarations. A test could write a byte outside the defaulted fields, reset, and expect zero.